Several GUI test files each carry their own copy of the same scaffolding: a helper that waits for the next modal dialog and answers it, one that fills in the new-document dialog, one that closes a document while declining to save. The copies have drifted. One takes a QWidget and leaves the dialog open if a check fails; another takes a QDialog and rejects it afterwards. Every test also repeats the show, wait, create and close steps by hand. These tests should share one implementation, so that a fix lands once and a failing check cannot leave a dialog hanging.

The main window tests have a private whenModalOpens that polls QApplication::activeModalWidget every 10 ms and passes the widget to a callback. They also have closeDiscarding, clickButton and acceptNewDocument. Each document test builds its own MainWindow, shows it, waits for exposure, arms acceptNewDocument with a set row and a board row, triggers cmd::New, and finishes with cmd::Close. The dialog tests already wrap this in a Session struct, and their whenModalOpens is a better version. It takes a QDialog, and if the dialog is still visible after the answer it rejects it. The interaction test has a third copy of acceptNewDocument. So the same logic lives in three places with different behaviour.

The QWidget version is the risky one. If a QCOMPARE inside the answer fails, the callback returns early, the dialog stays modal, and the test blocks. I plan to move the QDialog version and Session into a shared test header, windowsession.h, under the pavelora::test namespace, and include it everywhere. That beats keeping three copies and syncing them by hand, and the behaviour I am moving is already the more robust one. The interaction test also resizes its window before creating the document, so Session needs an optional QSize argument. That test can then hold the session in a std::unique_ptr created in init() and reset in cleanup().

In this file, newDocumentShowsBoardPaletteAndStatus and paletteClicksPressTheBevel become a Session(setRow, boardRow) plus a MainWindow& alias, and the first half of commandLineDocumentOpensAtStart becomes a Session used through s.window. The trailing executeCommand(cmd::Close) calls go away. The destructor, going by the Session I am moving, closes the document and answers No if the save question appears. In the command-line test that also replaces closeDiscarding, and saveDocument takes s.doc() instead of dereferencing the editor's document. The separate QFile::exists check goes with it, since a Saved status is the assertion that counts. In acceleratorsFollowTheMenuState, the inline whenModalOpens call changes its lambda to take QDialog* to match the shared signature. The qobject_cast to QMessageBox still works unchanged.

Some coverage may be lost. The local acceptNewDocument checked that the dialog's objectName is "NewFileDB" and its title is "新規作成". The dialog-test Session never checked these. I still need to decide whether the shared constructor should keep those comparisons, and where, because a QCOMPARE inside a constructor cannot return a failure the usual way.

Includes need care. This file still uses QMessageBox, QTest, QDialog and cmd::*, but I am dropping their direct includes along with app/commands.h and app/mainwindow.h. That is only fine if the shared header pulls them in, which it probably must anyway, since Session holds a MainWindow and drives dialogs. I will check that every file compiles without its old includes. The test files also pick up "using namespace pavelora::test" or targeted using-declarations. While I am editing here, I will rewrap the long menu-text list and the long QCOMPARE lines to a narrower column.

Behaviour to keep: the menu texts, the bevel colours (240,240,240) and (160,160,160) before and after a palette click, the cursor shapes, and reopening a saved document from the command line must all pass as before. Session teardown must also never block on a leftover modal box. A failed check inside a dialog answer should now reject the dialog and let the suite continue, instead of timing out.